The watch viewer has a place to draw mapping actions below the plain actions, but it never receives any, so the list stays empty. A session that declares contexts, maps keys to actions and holds a key therefore shows nothing about its mappings. I want each mapping action listed by name. The list should give the events it saw that frame, and the value for an axis. A hold that is under way should show a progress bar filling its lane in proportion. That lets people check hold timings and axis bindings by watching.

The view model already has a `mappings` vector of `MappingView`, and the layout draws those lanes when the vector is not empty. The header comment still says the list is for a module "once there is one". Nothing fills it. The watch loop sets `model.frame` from the player and leaves `model.mappings` alone, although the frame itself carries `MappingRead` entries with a type, events bitmask, x/y and hold fraction. The missing piece is a translation from the frame's mapping reads to the view's strings and bar value.

I'll put that translation in one free function, `mappingViews(const FrameView&)`, in the file that already bridges library and viewer. Both places in `runWatch` that set `model.frame` then call it. Rebuilding in the layout code is the alternative, but that would tie drawing to the input headers. A separate function can also be tested without a window. Events become space-separated names in bit order, up to `EVENT_CANCELED`. Non-digital types add the value with two decimals and a sign, and 2D ones add y as well. Hold progress shows only when strictly between 0 and 1. At 0 nothing is held, and at 1 the hold has fired, so neither should leave a bar stuck on screen. The header comment needs updating to match.

The test scripts a session with a digital EXIT on a 0.5 s hold of E and a 1D STEER on A/D, with E and D held. After three frames of 0.125 s EXIT reads "ongoing" with progress exactly 0.5, and STEER reads "triggered  +1.00" with no bar. The test then checks that the hold bar is half its lane's width, within 2 px, at two window sizes. Two frames later, at 0.5 s held, EXIT reads "triggered" and has no bar. The new test must also be called from main.